The search and replace helpers exist in several overlapping copies. The ASCII case-insensitive find lives in TextScan, there is indexOfAscii in find_word, trimControls and asciiLower in format_text, and a hand-written replace loop in search_text. Editor, dialog and analysis code should share one search implementation so the behaviour cannot drift apart, and the fuzz target must keep checking the index against it.

This fuzz target checks the occurrence index against a plain reference. It collects every hit of each pattern with repeated TextScan::find calls, stepping by p + 1. It then compares that list and a single find from size % 97 with what index.occurrences and index.find return, in both case modes. Once find, matchesAt, replaceAll and the trim helpers move out of TextScan into the shared text/text_ops.h under the TextOps namespace, TextScan::find no longer exists. The reference calls here have to name TextOps::find instead.

I keep the loop and the comparisons exactly as they are. The point is that the index still agrees with the one canonical linear search, for overlapping hits and for any start offset. Only the reference changes name. The harness probably gets TextOps through the text_scan.h include, since that header now pulls in text_ops.h, but I should check that it resolves. Callers that used these names unqualified need using namespace TextOps or an explicit qualification.